Two tests that check what a verification prints to standard output are about to break. They build the shown verification before they start capturing file descriptor 1. The progress display now keeps whatever standard output exists when it is constructed, so anything it writes goes around the capture. The tests need to capture everything the verification prints to standard output, so the dots and fault lines are actually checked. That stays true no matter how the reads are split.

In both tests, FaultsAndDotsDoNotDependOnHowTheReadsSplit and ShowsTheVerificationsFaultsAsTheStyleAsks, the TShownVerification is built first, before the TFdCapture on descriptor 1. The capture opens only afterwards, around Receive and Finish. That used to be fine while the progress looked up standard output each time it wrote. With the progress now taking hold of standard output when it is made, a verification built before the capture keeps pointing at the real stdout. Out.Text() would then come back without the dots or faults, and the OutText assertions would fail or check nothing. So the verification has to be constructed while the capture is already in place.

The second test is simple: I move the construction into the capture block, after TFdCapture Out(1). That test only uses Shown inside the block. I add a comment saying the capture comes first because the progress keeps the standard output it finds when it is made. The first test is harder, because it still reads Shown.FVerification and Shown.FFaults after the block closes and the capture has ended. I can't just declare it inside the block. Wrapping the whole loop differently would change the test's structure. Instead I hold it in a std::optional, which needs the optional header. Inside the capture I emplace it and take a reference. After the block I bind a const reference to *Made, so the later expectations read as before. The test should still pin down that Lost() is 5, Wrong() is 1, and two faults are recorded. The captured text should be the same for every read split.